When the Torvida update replaces the program file, it does not check whether writing the program path to the registry worked. A failed write goes unreported and the update still looks fully successful. The report should say which registry entry failed and why, and the update should end with a warning.

Right now UpdateTorvida calls SetProductProgramPath once ReplaceFile succeeds and discards the bool it returns. Its final result then comes only from InstallPrintLists. A failed write therefore leaves the files in place, says nothing in the report, and gives urtOk, even though Torvida may not find its new program. I'll use the shared RegisterProgramPath helper. It logs one line naming the HKEY_CURRENT_USER entry and the reason (LastRegistryWriteFailure or a thrown Error's message, else "raison inconnue") and returns urtWarning.

I won't return early on that warning, because the DLL copies and print lists still need to run. I'll keep the registration outcome and merge it into the end result with WorseOutcome against InstallPrintLists. That way a later urtKo or urtNot still wins over the warning, and a clean print-list install is lowered to a warning. A test should force the registry write to fail and check the log line and the urtWarning result. It should also check that a failing InstallPrintLists still gives its own worse result.